A long log's chart line, and other long jobs such as saving a file, should be worked out on a thread of their own from a snapshot of the log's records. That keeps the main thread from freezing. Today the per-point value lookup for a log chart can reach into the live log, so it is only usable on the main thread. Values drawn from the record alone should be computable off the main thread. The flat Ln lines, which come from the log's own cumulative values, should stay correct.

Today LogChartValue serves every series. A banded series reads the record on channel 1 through GetParameterValue. An excluded interval gives nothing. A cumulative series with no band calls log.LnCumA, and only for channel 1, an Ln parameter and a band index within 0..LastBand. All other series read the record on their channel and the current band index. Only that cumulative branch touches the clsLog. It is the one thing that stops a frozen row source, working from a RecordSnapshot on another thread, from calling this function.

I'll split off LogChartRecordValue, which takes no log and reads only its arguments. It returns nothing for the flat case. LogChartValue keeps its signature. For non-flat series it passes the call on. For flat series it keeps the LnCumA logic, after returning nothing when the interval is excluded. The test is IsFlatLogChartSeries, meaning band < 0 and cumulative. It has to match the branch order exactly: a cumulative series that has a band still reads the record. The frozen source can then take the flat values once, when it is built, with a dummy record, and apply the cut itself.

A test should check that both paths give identical values for every series kind, including excluded intervals. It should also check that LogChartRecordValue returns nothing for a flat series, and that LogChartValue returns nothing for a flat series with a band index outside the log's bands.